When a hand is dealt, the credit and coins meters show the bet before the VIP points, the bet and the dealt hand have all been recorded. For a moment the display is out of step with what is kept. The meters should only show the bet once all of it is settled together.

In VideoPoker::deal, addVipPoints(coins) runs first, then coinsPlayed and coinsBet are set. After that, updateCreditMeter(credits - coins) and updateCoinsMeter(coins) redraw the meters straight away. Only later are the cards reset, the hand is dealt, and keepDrawnPlay records the play with the payable from handWin() against credits - coins. So the meters can show a deducted bet while the points, the bet and the hand are only partly kept. If anything between the redraw and keepDrawnPlay fails or is interrupted, the display and the recorded state disagree.

The fix is to move both meter updates to just after keepDrawnPlay, before the card-flip sound and the redraw of the card backs. They keep the same arguments, credits - coins and coins. Probably neither update changes credits, since the call to keepDrawnPlay already passes credits - coins, but I should check that updateCreditMeter only draws. Otherwise moving it after keepDrawnPlay would change the figure recorded there. A test should check that the meters change only after the play is kept, and that the shown values still equal credits - coins and coins.